The header describing a 32-bit top-down DIB is written out field by field in several places: the paint code's DrawPixelBitmap, the canvas's pixel drawing, the bitmap constructor, and the test DIB helper. These copies could drift apart, and each one has to match the PixelBitmap layout. There should be one shared definition of that header that the framework, the paint code and the tests all use.

In this file, a local helper, TopDownInfo, fills in a BITMAPINFO with the given width, a negative height so that rows run top-down, one plane, 32 bits per pixel and BI_RGB compression. DrawPixelBitmap uses it before calling SetDIBitsToDevice. In the canvas code, TCanvas::DrawPixels and the TBitmap constructor build the same header inline, and the test DIB class does it a fourth time. All four describe the same thing: the memory layout of PixelBitmap. I will put that one definition next to TCanvas as a free function declared in the canvas header, TopDownDibInfo. The paint code already depends on the framework, so it can simply include that header. Moving it into the canvas header, rather than keeping the paint helper and having the others call it, fits better, because the layout belongs to the framework's pixel type and the tests should not have to reach into the paint code.

Here I delete the anonymous-namespace TopDownInfo, include the canvas header, and call the shared function. The bottom-origin quirk of SetDIBitsToDevice and its comment are left alone. The negative-height convention, and the fact that the function takes only dimensions, must stay exactly the same. Behavior should not change, so the existing paint and blit tests, which go through the test DIB, should still pass and still pin down the orientation of the pixels.